The image layout is described twice. The compiler's image writer keeps its own constants for the header size, opcodes, record tags, name limits and skip/run words. The runtime's header reader keeps a separate k_header_size and reads the entry and application words at hard-coded offsets 0 and 4. The two sides can drift apart without anyone noticing. One shared description of the format should drive both the writer and the reader.

Right now read_image_header in the runtime checks that data1 holds k_header_size (8) bytes. It then reads the entry word at offset 0 and the application word at offset 4, while ImageWriter::set_entry and set_application write to those same literal offsets. Nothing ties the reader to the writer, so changing the header means editing several places and hoping they stay matched. I'll point both sides at the shared zif::image_format definitions: header_size, and a Header struct whose entry and application fields give offsetof positions. The struct is better than named offset constants because the layout lives in one declaration and field order alone fixes the offsets. This relies on the struct having no padding, which two 32-bit fields should guarantee, though a static_assert in the interface header would probably help.

The writer's remaining private constants move too. I also need to drop image::k_header_size from the writer's header and update the tests that use it. The existing link and writer tests, such as HeaderWordsPointAtEntryAndApplicationDescriptor, should keep passing once image::k_header_size in them is replaced by zif::image_format::header_size. That confirms the offsets are still 0 and 4 and data starts at 8.